On Windows, when the totals file is held by another game that does not answer (the Linux game running under Wine, say), the machine just exits with no message. The player cannot tell why it did not start. Also, when money is carried over from another totals file, nothing stops that happening while a machine is still playing on that file. The Windows game should explain a refused start in a warning box, and should never carry money out of a file that another machine is playing on.

Today wWinMain makes a OneMachinePerFile for totals.file alone. On InUseWithoutAnswer it returns 1 without saying anything. On Play it calls adoptLaterMoney with that single fileClaim and then hands the claim to the platform through keepClaim. The Win32View is only built after the switch, so there is nothing on hand that could show a message at the moment of refusal. The file that money is carried from is never claimed, so a running machine on it can lose its coins. The Qt side needs the same change, and both sides should share one refusal text.

I will give OneMachinePerFile both paths, totals.file and totals.carryFrom. It will claim the played file first and then the carried one, but only when carryFrom is not empty. A file held elsewhere with no marked window to bring forward becomes Start::Refused. I will build the view before the switch so the refused branch can show a box from the shared refusalBox. On Windows the holder is reported as Silent, since nothing there can say who holds the file, and the path is narrowed to text.

After a successful claim, the stale-temporary cleanup, carryMoney and the platform's new keepTotalsFile all work from the held files and claims that OneMachinePerFile owns, not from paths. Then every step acts on the same opened file. carryMoney runs only when carryFrom is set.

Tests should pin down three things. A carried file held by another machine should refuse the start or hand over to that machine, never carry money. An empty carryFrom should skip the second claim. The refusal text for a Silent holder should name the totals file.